The application can already keep its connection settings and the critical-error mail settings in the registry, but it has nowhere to keep the settings for the installation report. To send that report, an installation needs three things: the report service's host, and the Triple DES key and initialisation vector agreed with that service. These should live in their own registry subkey, "WebInfo", and be loaded with the rest of the configuration at start-up. An empty host must mean that no report is sent, and that should be the default, so current installations behave exactly as they do now.

The config constructor names two registry groups, CONFIG_GRUPO_CONEX ("Conex") and CONFIG_GRUPO_REPORTE ("Reporte"), both with KEY_WOW64_32KEY. It then registers the variables through SetVariables and SetVariablesReporte, and calls Load(0). Each text setting is a char pointer that starts as nullptr in the initializer list and is bound with SetVariable using CONFIG_TYPE_TEXT and a default of "". The installation report has no slot of this kind, so I need a third group and three new members.

I won't put these values in "Reporte". That group holds the critical-error report's mail settings, and mixing the two would make the subkey confusing to administrators. So I'll add CONFIG_GRUPO_WEBINFO = 12, bind it to "WebInfo" with the same 32-bit view, and keep its registration in its own function. The header says the variables are registered in a fixed order and that the Reporte settings come after everything else. Registration order probably matters to how the base class indexes or stores the variables. For that reason I'll call the new SetVariablesWebInfo after SetVariables and before SetVariablesReporte, and update the header comments to match. WEB_ReportHost, WEB_ReportKey and WEB_ReportIV all default to "", so a machine without the subkey sends nothing. I still need to check how the destructor or base class frees text variables, to make sure the new pointers are covered the same way as the existing ones.

The header will describe the expected formats: 32 hex digits for the key and 16 for the IV. Nothing here checks them, so whatever builds the report must handle short or malformed values. The JSON class gains AddNumber, probably for the report body. A test should check three things. After construction with no WebInfo values, all three settings read as empty strings. Values written under "WebInfo" are loaded into the right members. The existing Conex and Reporte settings still load unchanged.